A forced line break (Shift+Enter, U+2028) in a note does not end its title. The whole text up to the next real newline becomes the title, and that also feeds the export's suggested file name. Titles and previews should treat forced line breaks as line ends, and the note store and note list should split text the same way.

Right now Note::title finds the first line with text.indexOf('\n'), and Note::preview does the same before it trims the rest, turns newlines into spaces and cuts it at PreviewLength with "...". readNoteListText in the list view copies that logic almost word for word with kPreviewLength, and the line reader's wantsMoreText and the task extractor's appendUntilLineEnd also look only for '\n'. A U+2028 from Shift+Enter is never seen as a line end, so "Alpha words" followed by a forced break and "Beta words" becomes one title. I could add 0x2028 to each indexOf call, but the copies would drift apart again. So I'll move the title and preview split, the first-line-end search and the line-end test into one shared helper, NoteText. Note, NoteListText and the extractor then call it, so they all agree.

The preview also has to change: a forced break inside the rest of the text should probably become a space, the same as '\n'. Tests should cover export names for a forced break, both with a short title and with a long first line before the break, and check that the cut still uses the first line only.